The import window, like the other windows, changes its own state (visibility, output labels, speaker file names, format, reference level) without telling anyone. Whatever draws it cannot know when to refresh, short of polling every field. Each window should announce that its state changed, once for each user action, including when one handler calls another, as Show calling Activate or Clear calling the file-field change. Redraws then follow every change without duplicates, and a slow dialog inside a handler does not cause a partial refresh.

Today every handler on TImportForm writes straight into the form or into the session. Show sets Visible and calls Activate. Activate copies the output names from State().Config and resets DialogFileName. FileFieldChange stores the truncated speaker file. DataButtonClick and FormatButtonClick may open a modal dialog or a warning. ReferenceLevelExit parses the text and rounds to tenths, and OKButtonClick commits the fields. None of these signal anything, so an observer has no hook. The other forms share this gap, so I am giving each of them the same member ChangeSignal with a Changed() accessor.

I put a HandlerScope guard at the top of each mutating handler instead of calling a notify function at each exit. The handlers have early branches, for example when the dialog is cancelled or the parsed value is not finite, and a guard covers every path. Handlers also nest: Show calls Activate, and ClearClick calls FileFieldChange. The scope presumably counts depth and fires only when the outermost handler finishes, so one action produces one notification. Read-only accessors such as FileField and the const State() get no scope. The header for this form also needs the changed_ member, the Changed() accessor and the include, the same as the other form headers.

A test should attach a counter to Changed() and check three cases. Show gives exactly one notification even though it runs Activate. ClearClick gives one even though it runs FileFieldChange. A DataButtonClick whose dialog answers gives one after the handler returns, not while the dialog is open.